The test for the settings form's font list covers the same ground twice. The standalone test fills the list and checks the preview, and the font-registration test fills it again, but that one only checks that the bundled font is present. The coverage should live in one place and also show that choosing the bundled font previews it.

Right now schriftlisteFuellen in this test file builds a Testprogramm, calls Form8's Zeit1_Timer and checks four things: the timer has stopped, Liste1 holds exactly QFontDatabase::families(), Bezeichnung2 starts in the first family, and Form1's Bezeichnung2 caption stays empty. It then switches the index between 1 and 0. The font-registration test in the other file already runs Zeit1_Timer on form8 but asserts only that the registered name is contained in the list. Having two tests that both fill the list is redundant. There is also a weakness here: the index switch depends on the system offering at least two families.

I'll move these assertions into the registration test. There the list equals the families and includes the registered font, the timer is inactive, the preview matches List(0), and the caption is empty. Then I select the registered font by its indexOf and compare the preview's FontName to it. That case is meaningful because the font is known to exist. After that I delete schriftlisteFuellen and the QFontDatabase include it used. Doing it this way avoids relying on whatever fonts the host happens to have.